The display server, scaler and video codec each report failures through a separate VideoError that carries its own code, message and text formatting. It should share a single platform-wide error type, so that messages read the same everywhere and one part's error can pass unchanged into another.

Today VideoError is a struct of its own. It holds a uint32_t code and a std::string message, and text() returns "message (0xXXXXXXXX)", or the hex code alone when the message is empty. The same code-plus-message shape is probably needed by other platform parts, and keeping a private copy here means formatting that can drift and conversions at every boundary. I plan to make VideoError an alias of PlatformError from platform/platform_error.h rather than derive from it or wrap it. An alias keeps every existing spelling of VideoError and the value-or-error template working unchanged. Since this header no longer formats anything, the cstdint, cstdio and string includes can go, and the header comment should only describe the alias and the result type.

I still need to check that PlatformError keeps the code and message fields and a text() with the same output. Every caller that sets code and message fields or calls text(), such as the encoder's av_error helper, relies on that. A test should check text() both with and without a message, including the zero-padded uppercase hex.